Each thread keeps only one spare picture block, but loading a picture frees and requests two pictures of different sizes in turn: the decoded file and the working bitmap. The spare keeps getting displaced, so loads still touch fresh pages. Each thread should keep its two most recently freed blocks instead.

Today each thread holds one spare, the block it freed last. A request is served from the spare only if the size fits and wastes at most half of it. Any other request of at least kDisplacingMinimum frees the spare first. During a load the two sizes alternate, so each request probably finds the spare sized for the other one, throws it away and mallocs fresh pages. I keep two spares per thread. A request takes the smaller of the blocks that suit it. A picture-size request that neither suits frees both, so memory held still follows the pictures held. A newly freed block pushes out the older spare.

Smaller requests such as masks and glyphs still displace nothing. The header comment has to describe the two spares, and SparePictureMemory now returns the sum of both capacities. Tests should cover these cases:
- Alternating two sizes reuses both blocks.
- When both blocks suit a request, it gets the smaller one.
- A large picture followed by an unsuitable small one leaves no spare memory behind.